The end-to-end pipeline tests and the robustness tests each carry their own copy of the same harness. Each copy loads the real plug-in library, resolves its exported entry points, creates and frees an instance, writes a per-test INI file, issues LOAD/UNLOAD commands, drives ProcessData and drains the log. The two copies have already drifted: only one knows the Windows library name, and only one clears a stale INI file before a test. I want one shared harness that both suites use, so fixes land in one place and both suites run on Windows and Linux.

Today RobustnessTest and PipelineTest each derive straight from ::testing::Test and repeat the same machinery. That machinery is the stdcall TEntry typedef, the Address helper and LibraryPath. It also covers SetUp, which loads the module, resolves CreatePluginInstance, FreePluginInstance, ProcessData, ExecutePluginCommand and GetLogEx, and creates an instance. TearDown sends UNLOAD, frees the instance and removes the INI file. Load writes a [Common] section with CRLF line ends, sends LOAD with INI-FILE and HANDLE, and then calls TakeLog. Command, TakeLog, Entry and Record complete the set. The copies have already drifted. The robustness LibraryPath always returns libzonte.so, while the pipeline one picks zonte.dll under _WIN32. The pipeline SetUp removes a leftover INI file before the test, and the robustness SetUp does not.

I plan to put this into one base fixture in a shared header, probably e2e_fixture.h. Its constructor takes the INI file name prefix, because that prefix is the one real difference between the suites: "zonte-robust-" here and "zonte-e2e-" in the pipeline file. The test name is still appended to it. Making each subclass override a virtual hook just to get a string would cost more than passing it in. Each subclass keeps only what is its own. Here that means clearing gSentBlocks after the base SetUp, LoadFormat, the HostList overload of Process, and the loaded_ flag.

The base has to expose more than the pipeline suite needs. This file builds requests with interface slots, passing skParamsIntf along with the address of a variable that holds an ItovParamsListA pointer. So the general ProcessSlots(inKind, inValue, outKind, outValue) belongs in the base. The object/object Process is then a thin wrapper over it. lastRecord_, Address and the skParams constants must also stay reachable from the subclasses. When I declare Process(HostList&, TtovParamsList&) in RobustnessTest, C++ name hiding makes the base's Process(TtovParamsList&, TtovParamsList&) disappear from lookup. A using-declaration for TPluginFixture::Process keeps both overloads callable, and I need it.

There are some edge cases. RobustnessTest reloads: its Load sends UNLOAD first when loaded_ is set, and then defers to the base Load. So the base Load must do only the writing, the LOAD command and the log drain, and never unload by itself. Otherwise the pipeline tests would send an UNLOAD before their first load. loaded_ is set only after the base Load returns. The base Load uses ASSERT_EQ inside a void function, so a failed LOAD returns early from it. The subclass then still sets loaded_, which today's inline ASSERT_EQ skips, and TearDown sends UNLOAD anyway, as it does today. The base TearDown must free the instance only when instance_ is nonzero, as both copies do now. The base should keep the Windows-aware LibraryPath and the pre-test removal of the INI file, so the robustness suite gains both.

Other work follows from this. The pipeline test file needs the same conversion, with its own "zonte-e2e-" prefix and its gSent clearing. The new header must be visible to both test targets, and the build files probably need a look to be sure of that. Includes that only the moved code used, such as fstream or cstdio, may become unused in this file, and I should check them rather than assume.

The behaviour of the tests should not change. Every existing robustness and pipeline test is the pin: each should pass unchanged against the shared fixture. In particular, the HostList-based Process calls must still resolve to the interface-slot path, and the plain list calls must still reach the object path through the using-declaration. The INI file has to differ per test and be cleaned up at teardown. A Windows build of the robustness suite should now find zonte.dll.